The kNotPrint range table and the escape switch in Quote are hand-formatted in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites both spots, so every formatting pass or formatter check flags this file, and real edits nearby get buried in whitespace churn. The file should match the formatter's output so that a formatting check passes cleanly and later diffs show only meaningful changes. The Range entries, their order, and the escape strings Quote emits must stay exactly as they are. Nothing the code does should change.

Right now kNotPrint packs its Range initializers four to a row with single spaces between them, and the switch in Quote puts each case for '\a', '\b', '\f', '\n', '\r', '\t' and '\v' on one line with its append and break. Both forms read fine, but the formatter disagrees with them. It aligns the braced initializers into columns, padding the short entries so the wider ones like {0x110BD, 0x110BD} and {0x1BCA0, 0x1BCA3} line up. It also puts each case label, append and break on its own line, which probably means short case labels on a single line are turned off. So the file churns every time someone runs the tool.

I could add formatter-off markers around these two spots, or change the formatter settings so they accept single-line cases. I don't want either. Markers spread exceptions through the code, and a settings change would reformat other files across the project. The simplest fix is to take the formatter's output as it is. The table keeps its rows and the same values in the same order, ending with the {0xE0000, 0xE0FFF} and {0xF0000, 0x10FFFF} line. Each case keeps the same escape string and its break, and the default branch with its check for r below ' ' or equal to 0x7F and its snprintf of "\\x%02x" stays the same.

Nothing else needs to change because of this. The right check is that the compiled code stays the same. The existing tests for Quote should pass as they are: control characters map to their short escapes, other low bytes and DEL get \x escapes, and the kNotPrint ranges are treated as not printable. A run of the formatter in check mode on this file should then report nothing. If a single shared style config drives that check, no other file should be touched.